Vector export (SVG and PDF) of a 3D figure carries only the surface fills and the plotted lines, not the frame around them: the box edges, tick labels, axis text and colour-key strips. A saved file therefore looks bare next to the on-screen view. The saved picture should include the whole frame, layered as on screen. The box's far edges sit beneath the surface and everything else sits on top, so the surface never hides the labels and the frame never covers the back of the box wrongly. SVG and PDF must layer the frame the same way. Text must keep its real characters, including accented ones.

Today a `VectorPicture` holds a width, a height, a list of filled polygons and a list of coloured polylines. `EncodeSvg` and `WritePdfFile` emit the fills and then the lines. Nothing in the picture describes the frame, so the box, the labels and the colour key drop out of any exported file. Adding them as extra fills and lines would not work. Glyph outlines come from the text layout as paths with move, line and close verbs, not as simple polygons. Labels need their text kept as text, not only as outlines. And the frame has two layers, one below the surface and one above it, while the picture only has "fills, then lines".

I plan to give the picture an optional figure frame. It would hold an ink colour and a faint colour, the back-edge paths, the faint front-edge paths, the solid front paths, axis-aligned colour strips, and laid-out texts. Each encoder then has a fixed order. First come the back paths in ink, before the fills. After the lines come the faint front edges, then the strips, then the front paths in ink, and last the texts in ink. Keeping this order in one place, and having both encoders follow it, is what makes SVG and PDF agree. If the frame is absent the output should be exactly as it is now.

For SVG, each path group becomes a `<g fill=… stroke="none">` wrapping `<path d=…>` elements built from the verbs. A strip is a plain `<rect>` with its own fill. Each text is a group carrying an `aria-label` with the original string, so "žluť" has to survive as UTF-8 in the attribute, escaped where the markup needs it. For PDF, each group is wrapped in `q … Q`, with an `rg` fill colour, the path operators and a fill. A strip is a `re f`. Colours are written as 0–255 over 255, trimmed to a few decimals: 128 gives 0.502 and 0x11 gives 0.0667. Both encoders need to share the verb-to-path conversion logic, even though their output syntax differs.

One edge case is a font that fails to load in the test environment. The test should skip rather than fail there. Another is text whose layout yields no glyph outlines, which should still leave a well-formed group. Strip coordinates are given as two corners, so the width and height come from their difference.

The test has to pin down order, not just presence. A helper searches for each expected fragment starting after the end of the previous match, and reports which fragment went missing after which byte. The picture uses distinct coordinates for the back, the front edges and the front (squares at 1, 5 and 10) so each group can be told apart. It also uses a distinct fill colour and a red line, checked in both the SVG text and the PDF bytes up to the end markers. The PDF file goes to a unique temp path and is removed afterwards.